Platform and file-handle calls report failure as a bare bool, and the reason has to be fetched separately through LastError. Wrappers can lose that reason or keep a stale one. Each call should return its own status, so the reason always travels with the failure.

Today a test wrapper like RefusingLocks overrides OpenFile to return a raw std::unique_ptr<FileHandle>, with nullptr meaning failure. Its TryLock returns a bool via Fail(Status(...)). The forwarding helpers rely on Pass, which reads inner_->LastError() after a false result. So the reason sits apart from the call that failed. FileHandle and Platform now return Status and Result<std::unique_ptr<FileHandle>> instead, and this test has to follow. I am not adding a thin adapter that turns a Status back into a bool. That would keep the very split we are removing.

In this test, TryLock returns Status(refusal_, "", "refused") directly. OpenFile returns the inner Result unchanged when it holds no file, so the open's failure reason reaches the caller instead of a nullptr. ScriptedLocks and LockedFileView need the same treatment. I still need to check that make_unique<File> accepts the Result, probably through its unwrapping. The test itself should keep pinning that only a missing lock service counts as having no locks, and that every other refusal kind stays an error.